Clearing the Job List is a single action that wipes the whole queue at once, with no confirmation and nothing in the log about what went. One mistaken key press or click can lose every queued job with no trace of what was there. Before clearing, the user should be asked to confirm, told how many jobs will go, and warned that it cannot be undone, with Cancel as the default. After a clear, the log should say how many jobs were removed and name each one. Separately, the selection-dependent job buttons should stay correct when the selection changes during a run.

Right now `OnClearJobList` hands straight off to `jobs::ClearQueue` with the dialog, store, log and tracked jobs. There is no prompt and no record of what is removed. The message-box interface is also moving from `ShowQuestion` to `Ask`, which takes custom button labels plus a default and a cancel index. That lets the prompt use "Clear"/"Cancel" instead of a generic OK.

I'll handle the confirmation in the window handler, not inside `ClearQueue`, because the window owns `m_Boxes`. It goes like this:
- Count the rows in `kJobList` and return at once if there are none, so an empty list never prompts.
- Build "1 job" or "N jobs" and ask with Cancel as both the default and the cancel answer. Anything other than 0 aborts, so a closed box or an error leaves the queue alone.
- Read the row texts before clearing, since the rows are gone afterwards.
- Log only if `ClearQueue` reports success: one info line with the count, then each removed name at debug level.

This relies on `ClearQueue` returning a bool. That signature needs a check, and it probably has to change.

`OnJobSelectionChanged` should also call `jobs::UpdateSelectionButtons`, passing the current job while processing and -1 otherwise, so the buttons track the selection during a run. The test fixture's `Ask` records "ask:" plus the full text. A test should pin down three things: Cancel leaves all three jobs in place, Clear empties the list and logs the count with each name, and an empty list asks nothing.